One-dimensional fax coding of a row still writes to the bit sink once per white/black run pair. Text pages are mostly short runs, so a row with many transitions pays the per-put cost over and over, and this loop is hot when compressing documents. I want the 1D coder to emit short runs with fewer writes, so rows of text encode faster. The encoded bitstream must stay bit-for-bit identical to what is produced today for every row, including rows with long runs and rows with an odd number of pairs.

Today CodeOneDimensional walks the change list two entries at a time. For each pair it computes the white run from the previous end to `middle` and the black run from `middle` to `end`, and hands both to `FastSink::PutRuns` with an empty `kNothing` prefix. So the sink is entered once per pair, even when both codes are tiny table lookups. The run table already packs each code's bits in the low bits of an entry and its length above `RunTable::kLengthShift`, so several codes can be glued together cheaply before one `Put`.

I'll add a sink method that takes two consecutive white/black pairs. When all four runs are at most `kTableRunMax`, it reads the four entries from `runs_.entry[0]` and `runs_.entry[1]`, adds up the lengths to get each code's offset, and, if the total is at most 56 bits, ORs the four masked codes into one 64-bit value and makes a single `Put`. The 56 is probably what `Put` can take at once, so I still need to check that it matches Put's real limit. If any run is larger or the total is over 56, it falls back to two ordinary `PutRuns` calls, so make-up codes and the slow path behave as before. I'm choosing this over widening `PutRuns` with more arguments because the fast path needs only the four table reads and one put, with no extra branching.

In the coder, a new loop runs while `i + 2 < count`, which means the second pair has a real change to start it. It reads `changes[i + 3]`, so I need to confirm that count is always even or that the array holds a closing entry there. The existing pair loop then handles any leftover pair. Tests should compare the output bit for bit against pair-at-a-time coding. The cases to cover are rows of short runs, runs just above and below `kTableRunMax`, groups of four whose lengths add up to just over 56, and rows with an odd number of pairs.